Saving everybody's statistics before any statistics are recorded writes a file that holds only the STATISTICS kind word. Loading that file back now shows "This file is not compatible with MirraboKelvaro!", although the program wrote it itself. Such a file should load nothing and show no error message. The kind notice should be hidden, and the commit control should be left with nothing to commit.

Today ReadExchangeFile hands the trimmed plain text to Deal. Deal cannot make records out of a kind word alone, so it returns nothing and the verdict stays NotCompatible. The exchange tests even list "GAME", "GAME;" and "STATISTICS;" among the files that must be refused. On the screen, lblLoad_Click's else branch calls ShowLoadRefused, which always shows the critical message before resetting the player box. So our own save of an empty everybody file reads back as an error. I'll check the kind word alone before calling Deal. It may have at most one trailing separator, and the text is trimmed first. That case gets a new NoRecords verdict. I won't loosen Deal itself, because "STATISTICS;;", "GAME;GAME" and "STATISTICS;0" must still be NotCompatible.

On the panel, I'll show the message only for NotCompatible. For NoRecords I'll hide lblTypeNotify, since nothing of any kind was loaded. Both cases then share the reset, which I'll rename ShowNothingToCommit. The exchange tests move the kind-word cases into their own test, together with a round trip of SavedPlain with no statistics. A screen test saves `<Everybody>` from two players with no records. It should confirm that the file holds just "STATISTICS", and that the load shows no message, hides the notice and stays idle.